When the machine sleeps while a line socket is waiting for the server, the wait goes on after the wake for its full time-out, which can be very long. The connection may well have died during the sleep, so an automatic mail check can hang long after the wake. The wanted outcome is that, after a wake, a wait already running can be bounded to a short limit and ends by time-out within it. Separately, a command deadline left over from a previous session must not cut short the waits of the next connection.

Today a socket's wait is governed by the time-out set with SetTimeOut, plus any command deadline set with SetCommandDeadline. Once a ReadLine is blocked, nothing outside can shorten it except Cancel, which reports an abort rather than a time-out. The app's automatic check, after a wake, needs the wait to end with TimedOut() true, so that it counts as the network's failure and the watch goes on. I also suspect the command deadline is kept across Disconnect and Connect. If so, a stale deadline makes the first wait of a new session time out at once.

I plan to add LimitRunningWait(ms) on the socket. It bounds only the wait in progress and leaves the configured time-out for later waits, which is why I am not simply calling SetTimeOut from the wake handler. When no wait is running, the call should do nothing. Where the remaining time is already shorter than the limit, I intend to keep the shorter one. The limited wait must end the same way a normal time-out does, so callers need no new case. Connect should clear any command deadline of the last session. The app's wake handling then has to call the new limit on the mailbox's client, and that caller still needs a look.

The first test sets an hour-long time-out and checks that the timer is not enabled before any read. It calls the limit once while idle, then again from RunSoon during ReadLine. The read should fail with "Socket readln aborted" and TimedOut() true. A 20-second WindowTimer calls Cancel as a watchdog so a failure cannot hang the test. The second test sets a 1 ms deadline, disconnects, and connects to a new loopback server that answers after 100 ms. The line must arrive with no time-out.